The --help text lists the strict receiver's tuning options (--normal-twist, --reverse-twist, --min-level, --min-tone, --min-pause) without their defaults. Users can't tell what value they would be overriding or what a timing value means in practice. Each help line should state its default and, for the timing options, a concrete example of what is and isn't accepted.

The option table in this file gives each tuning option a short description and nothing else. For the two dB twist limits and the level floor, a user sees the unit but not the starting value. For --min-tone and --min-pause the value is in seconds, and a bare number like 0.030 tells little. I want each entry to carry its default: 9 dB, 5 dB, -51 dBFS, 0.030 s and 0.025 s. The timing entries also get an example in milliseconds: a 40 ms tone counts and 23 ms does not, and a 10 ms dropout is bridged while a 40 ms pause is not.

These numbers have to match the receiver's actual limits. I still need to check them against the limits struct rather than trust memory. The help text wraps with embedded newlines, as --min-level already does, so I keep each line short enough to fit the formatter's column. The decoder-errors test already covers wrong arguments, for example --device=default given with a FILE. A help-output test could check that the defaults appear in the text.